A configuration import that fails, for example on a truncated XML file, should leave the running configuration exactly as it was: still open, transactions usable, and the change hook not called. An import that succeeds should reopen the configuration on the new content. Repeated failed opens should also be harmless: begin and import should refuse, and close should succeed without touching a transaction lock that never existed. Today these paths are loosely defined, which risks spurious hook calls and broken lock state between threads.

The header describes cfgdb_handle as closed for a while during an upgrade and an import, and says the transaction lock is initialised by cfgdb_open after its upgrade step and destroyed by cfgdb_close. That wording does not say what happens when an open fails, or when an import fails after closing the handle. The likely gaps are these. An open that ends with the handle closed may still initialise cfgdb_tx_lock, and its close then destroys it. A failed import may reopen the configuration anyway, and since an open rewrites the roles, that calls the change hook although nothing changed. I need to check the import and open paths to confirm which of these actually happens.

I will tie the lock's lifetime to an open that leaves the handle open, and have the import reopen only when config.db really holds the new content. On failure the import leaves the existing handle and its lock alone. I prefer this to always reopening after an import, because reopening is exactly what produces the spurious hook call. I also prefer it to lazily creating the lock, which would blur the ordering. With four kinds of lock now interacting (replacement, transaction, insert, log), I will write one THREAD SAFETY NOTES section in cfgdb.h that orders them. The transaction file's comment should point there instead of repeating it.

The tests should pin down both cases. First, a cut XML makes the import return 1, sets a non-empty last error, records no hook call, and still allows begin and rollback. A whole, empty database document imports with 0, fires hooks, stamps CFGDB_DB_VERSION, and allows begin and commit. Second, with config.db made a directory, open fails three times in a row. Each time begin and an import of a missing file return 1, and close returns 0. This shows no lock is created or destroyed across rounds.